When a message goes to a phone-book entry, the stored number is sent exactly as it is written. An entry written as "+44 (0)20 7946 0000" ends up with spaces, parentheses and the home trunk "0" still in it. A service code such as "*100#" is sent as if it were a destination. Typed numbers carry the same "(0)" problem. Numbers found in the phone book should be cleaned the same way typed ones are. Entries that no message can go to should be refused, with a message naming the number.

Right now, once Resolve settles on a candidate, it copies the entry's Number straight into destination. FormattedNumber cleans only what the user types: it keeps an optional leading "+" and the digits and drops spaces, parentheses and hyphens. It does nothing about a "(0)" after the country code, so "+44 (0)20..." would keep that zero. My plan is to pass the chosen phone-book number through FormattedNumber as well. That cleans the number and also tells me whether it is a number at all, so I don't write a second validator. If it fails, Resolve returns false. A new CComposeUser callback, ReportNotANumber, carries the raw number so the user sees why. ReportUnresolved doesn't fit here, because the destination did resolve. Every implementation has to add the new callback: CFarComposeUser and the scripted test user.

For the trunk prefix, I remove "(0)" only when it comes right after a country code of one to three digits following the "+", with blanks allowed around it. A zero in parentheses anywhere else stays a digit, and "0044" with no "+" stays as written. Tests should cover "+44 (0)20 7946 0000" becoming "+442079460000", "0044 20 7946 0000" kept as "00442079460000", "+49 171 (0)5" becoming "+4917105", and an "office" entry coming back cleaned. A "credit" entry holding "*100#" should fail with one not-a-number report. A typed "12#3" should still go to the unresolved report.